The touch test between solids of different orientations is slower than it needs to be, and parallelepiped data is awkward to reach. For every such pair it rebuilds the candidate separating axes: face axes, edge cross products, their normalisation and the along-a-face checks, even though a scene usually has only a handful of orientations. A parallelepiped's corner and edges also sit in a shared array away from the bounds just read. Separately, repeated edits that turn solids leave orientations behind that never trigger compaction. I want faster touch tests with identical answers and bounded memory under long editing sessions.

Today `touch` handles solids turned alike with the orientation's face axes and its kept own cross axes. For solids turned apart it calls `touchTurnedApart`. That function runs `separatedByFaces` for each side, the second one skipping axes the first already has. It then forms the cross products of edges, or only the first's own pairs when `sameEdgeAxes` holds. Each is checked against `PARALLEL_EDGES`, normalised with `unit`, filtered by `alongAFace`, and only then projected. None of that depends on the two entries, only on their two orientations, so it is wasted work repeated for every pair. `unit` also recomputes the length the caller has just compared.

My plan is to split axis generation from testing. A template `forEachAxisApart` walks the same axes in the same order: the first's faces, then the second's faces not already among the first's, then the filtered cross products. It hands each unit axis to a visitor and stops when the visitor returns true. Face axes still come first because they part most pairs. With this, `touch` can project on the fly, and the same walk can record axes into a table.

For the first `PAIRED_ORIENTATIONS` orientations I store, per pair, an `AxisList` into a flat `pairAxisValues_`. It is filled in `orientationOf` when an orientation with index from 1 up to 15 is added, against every lower index. A full N×N cache for all orientations would grow without bound. Sixteen covers a scene's handful, and beyond that the on-the-fly path gives the same answers. `touch` looks up only the (higher, lower) slot. An axis and its exact opposite give the same separation, so axes built in one order serve the other. That saves filling both triangles. The check `higher < PAIRED_ORIENTATIONS` guards the lookup. Equal orientations never reach it, so `pairAxes_` only needs sizing once a second orientation exists. `clear` must empty both new containers. `compact` probably rebuilds orientations through `orientationOf` and so refills the table, but that still needs a look.

Parallelepipeds move their four `Float3` into the entry itself as `frame`, next to `low` and `high`. `project` and `vertex` then read data already in cache. `firstVertex` means nothing for them now. `append` must not shift it, `adopted` and `compact` must copy only `Offsets` into `offsets_`, and `weightOf` gives them zero stored values. While here I compute `length` once in `add` and `addOwnCrossAxes` and drop `unit`. In `addOwnCrossAxes` I invert the condition so the cap on `MOST_AXES` reads as a guard on the push. The set of axes kept stays the same.

The leak: every edit that turns a solid can add an orientation, and `leaveBehind` only counted vertex storage. A solid turned back and forth again and again fills `orientations_` without ever crossing the threshold. With parallelepipeds now weighing zero, a box edit would count nothing at all. So each left-behind entry adds one for its orientation, and the stored total includes `orientations_.size()`. Compaction then still fires once unused data passes 4096 and outweighs half of what is stored.

Tests should pin down that cached and uncached pairs agree with the separation computed from the solids themselves, in both orders. That means more than sixteen orientations, including tilted frames and mirror images. A dozen frames with mirrors should give over 24, so both paths run. The edit test should run enough rounds for orientation churn alone to force compaction, so that every shape is still kept afterwards.